The per-tenant memory quota check trusts whatever the repository's memory count returns. If that value is None, a string or NaN, the quota either appears unreached and writes get through, or the check fails with a confusing operator error. The count should be treated as an integer.

Right now `check_quota` calls `repo.attr("count_memories")` with the tenant and compares the result directly with `count >= quota`. It only returns early when that comparison is false. With NaN the comparison is always false, so the quota never triggers. With None or a string, Python raises a TypeError about unsupported operand types, which tells the user nothing about the quota. The repository is pluggable, so I shouldn't assume it hands back a clean integer.

I'll route the result through `int_result`. It probably already normalises declared-integer results elsewhere in this file, but I need to confirm it rejects non-numbers and NaN clearly rather than coercing them. I'm keeping the comparison and the quota message unchanged. Tests should cover fake repos whose count returns None, a string and NaN, check that each gets a clear error instead of a silent pass, and confirm that a normal integer count at or above the quota still produces the existing message.